The list functions in the store all repeat the same SQLite loop: prepare a SELECT, return an empty vector if preparing fails, step through the rows, and copy each column by index into a struct. This boilerplate hides what each query actually returns. Radio favorites should be listed with far less code, in the same order and with the same fields.

Today ListFavorites builds a db::Statement on db::Connection() and returns an empty vector when ok() is false. It then loops while Step() returns SQLITE_ROW and fills a RadioFavorite by hand: ColumnInt for id and sort_order, ColumnText for name and url, ColumnInt64 for created. Subscriptions, song history, bookmarks and scheduled events follow the same pattern. I am moving the loop into a shared db::ListRows that takes the SQL and a per-row reader and returns a vector of whatever the reader returns. A ReadColumns helper on Statement picks the right accessor from each field's type and reads columns in order starting at the first. I prefer this to a reader hard-wired to one struct because the reader can still compute derived fields, such as the display text for bookmarks and scheduled events.

The main edge case is column order. ReadColumns maps the fields by position, so they must follow the SELECT exactly: id, name, url, created, sort_order. It also depends on id and sort_order being int and created being std::int64_t. If created were a different integer type, no ReadColumn overload would match, so I need to check the struct before relying on this. The SQL text stays the same, so ordering by sort_order and then case-insensitive name does not change. A test should insert a few favorites, check that every field round-trips and the order is correct, and confirm that an unpreparable query still gives an empty list.